The main window doesn't notice when the XML or stylesheet files are saved, so the output stays stale until I press Apply again. A long transformation of a big document also gives no sign of progress. The window should re-apply on save and show how far a run has got.

Right now QtMainWindow builds the form, the worker, the helper engine and the frmMain controller. It hands frmMain its services (errors, app, fs, worker, engine), and nothing watches the input files or reports progress. To follow saves I need a file watcher, and to show progress I need a progress line. The window owns the watcher through a unique_ptr. The progress line is a widget created on the browser and owned by the form, so a raw pointer like m_pageTools is enough. Both go into frmMain::Services, so frmMain stays platform-neutral and works with them through its interfaces.

I'm putting the wiring in a FollowSaves method next to AddPageTools. It connects the text boxes' textChanged to frmMain, probably so the watched files can be updated. When the watcher fires, a save that arrives while a run is going stops that run through the worker first, and the new Apply starts only after the old one has returned. frmMain itself defers saves that arrive mid-Apply. Tests should check that a save during a running Apply leads to exactly one re-apply after it finishes.